The updater's "too large" error messages put the size limits into the sentence as fixed English text ("512 MB", "1 MB"). Because of this, translators cannot render the number and the unit in their own language's digits and words. These messages should show the limits formatted for the user's locale, so that every translation reads naturally.

In UpdaterError::message(), the payloadTooLarge and notesTooLarge cases each return one translated sentence with the size written into the source string. A translator can rewrite "512 MB" by hand, but that copy drifts as soon as the real limit changes. It also never follows the user's locale settings for digits or unit names. I'd rather leave a %1 placeholder in each sentence and fill it from payloadLimit and notesLimit with QLocale().formattedDataSize. I'll pass zero decimals and DataSizeTraditionalFormat so the English output stays "512 MB" rather than "MiB". A small helper in an anonymous namespace keeps the two call sites short. I'll add a translator comment to each message that explains %1 and gives an example size.

Both limit values have to be whole traditional units for "0 decimals" to read correctly, and I should check that. A test should pin the English output for both kinds, so that it still reads exactly as before. This sits alongside other work that makes the remaining updater and import messages translatable.